Extracting an archive on Windows accepts entry names that the system reads as something other than a file name, such as a drive ("C:"), a stream after ':', or a device like NUL or COM3.txt. Those can land outside the target folder or in a device. Non-ASCII names also need to round-trip as UTF-8 on every system. Extraction should refuse such names, and the platform rules need a test.

Right now `safeComponents` splits an entry name on '/' and '\' and rejects only "..". On Windows, any other part goes straight into `target /= part`, so "C:", "x:stream" or a device name is taken by the system as more than one name and can lead out of the target. Appending a narrow `std::string` there, and using `generic_string()` when collecting files, also doesn't give UTF-8 with Windows paths. So I want a per-component check in the platform layer. The rules really differ by system: elsewhere "C:" and "why?" are ordinary names and only '/' matters. On Windows, <>:"/\|?* and control characters are out. So are CON, PRN, AUX, NUL and COM1–9/LPT1–9, compared case-insensitively on the part before the first dot, with trailing spaces dropped. Paths should then be built with `pathFromUtf8`.

The test pins the edges with one table that carries a per-platform expectation. It picks which one applies by checking whether '\' is a separator. "COM3.txt" and "nul" are not plain on Windows, while "com0" and "console" stay plain. Empty and "a/b" are never plain, and "grüße.txt" is plain everywhere.